The LPAR wizard pages, the growth pages and the generator's growth checks name the processor type (general, XETA, YOTA) with their own enum, while the LPAR tables are picked by a separate numeric type index. Every call therefore converts with a hand-written "minus one" in more than one place, so if either numbering ever moves, the wrong table gets read or written with no error. I want a single way to name a processor type across these pages, the generator and their tests, so the right LPAR table is always picked. The visible behaviour of each page must stay exactly as it is.

Right now the wizard LPAR code takes an LparKind and, to reach the right table, calls lparTable(model, typeIndex(kind)), where typeIndex is static_cast<int>(kind) - 1. The growth code has its own copy of that conversion in its local names() helper. Everything else branches on LparKind::General, LparKind::Xeta and LparKind::Yota: specialty() picks model.xeta or model.yota, cpuCountOf and wizardLparRows pick between the general configuration and the specialty one, and growthLparCount picks the matching lparRows.

The trouble is that two numberings describe the same three things and are tied together only by that offset, written out in two files. Nothing checks that LparKind's values stay one above the table index. A reorder or a new member on either side would send a page to the wrong table and still compile cleanly. The generator's growth-check table and the tests also use LparKind, so that enum is spread wider than the one place that needs a number.

I could move typeIndex into a shared header so there is only one conversion. That still keeps two names for every processor type and a cast that means nothing. Instead I'll switch all these signatures to ProcessorType and compare against kGeneralType, kXetaType and kYotaType. Probably these are the values lparTable is keyed by, so each call becomes lparTable(model, kind) with no arithmetic. typeIndex and the cast in names() then go away. This touches the header declarations for wizardLparRows, FillWizardLparPage, specialtyProcessorText, StoreWizardLparPage, storeSpecialtyProcessor and switchSpecialtyOn, the growth functions, and the generator's struct of tables and messages.

The edge cases stay where they are. specialty() still returns yota for anything that is not XETA, general included. It stays correct only because its callers either check for general first (cpuCountOf, wizardLparRows, switchSpecialtyOn returning early, and the overhead guard in FillWizardLparPage) or, like specialtyProcessorText, serve only the XETA or YOTA step. growthLparCount likewise treats anything that is neither general nor XETA as YOTA. I'm keeping those same branches, only with the new constants. The general store still reads the overhead text first, the XETA fill and store still handle crossover and honorPriority, and switchSpecialtyOn still returns when the specialty is already available.

Other places need a look too. GrowthPlan::table(kind), called from StoreGrowthPage, has to accept the new type. Any remaining caller that still passes LparKind, or that works out a type index by hand, has to move over. Once nothing uses LparKind, I should check whether it can be deleted. The generator's three entries must keep their messages next to the right row counts.

The tests change their arguments from LparKind values to the new constants, and their expectations stay the same. The test that matters most is that each kind reaches its own table. The XETA fill and store already check m.xetaLpars[16] and the names starting with X, and the general store checks g.lpars[1] being capped at 4. I'd like a YOTA fill and store case as well that checks the data lands in the YOTA table and not the XETA one, because that mapping is the thing the old offset could quietly get wrong.